The JACK version of the Dravenhol effect takes MIDI from every channel, and there is no way to limit it to one. A player who shares a MIDI bus among several instruments needs to choose the channel it listens to. The command line should accept `--midi-channel` with a channel from 1 to 16, or omni. It should reject bad values with a clear message, and it should stay omni by default.

The application options parser already handles `--name`, `--program` and `--set`. Each one reads its argument through `valueOf`, which throws "X needs a value" when the argument is missing. I'm adding `--midi-channel` in the same way. Players count channels from 1 to 16 and the wire counts them 0 to 15, so the parser converts once and stores 0 to 15 in `midiChannel`. The default and "omni" are a distinct `everyChannel` value. I parse with `std::from_chars` and require the whole string to be consumed, so input like "2x" fails instead of being read as 2. Both "0" and "17" fail the range check. All of these cases throw one message: "--midi-channel takes 1 to 16 or omni, not \"…\"".

In the options test I want to pin down several things. The default is `everyChannel`. 1 maps to 0 and 16 maps to 15. A later flag overrides an earlier one, so "10" followed by "omni" ends as omni. The test also needs each rejection: 0, 17, 2x and a missing value. The help text also needs a line for the new flag.